The run's login tracker can't say whether any account has actually reached a logged-in state during the run. Callers need that yes/no answer. It should count only a real login, not a connection attempt, and it should stay true after that connection ends.

Today the tracker learns about each connection through `Tell` with a `TrkLoginState` (such as `kConnecting` or `kLoggedIn`). It also gets `FileDone` for finished files and `Set(id, State::kEnded)` when a connection goes. It counts openings and change numbers in what `Seen()` returns. Nothing answers the simple question of whether some account was ever proven to log in. Reading the current per-connection state can't answer it either. Once a connection is set to `kEnded`, its logged-in state is gone, yet the account was still shown to work.

So I want a small query backed by a sticky flag. It is set the first time any connection reports `kLoggedIn` and is never cleared when connections end. `kConnecting` alone must not set it, and neither must a `FileDone` with no connection, which stands for an identical file or a failed connect. The flag is probably read from several threads, like the other state, so it should sit under the same lock. The existing test can pin this down. The query should be false after a bare connecting report, and still true after the logged-in connection is set to ended and the openings reach 2.